The EMF files our recorder writes describe a 96-dpi reference device and rely on the anisotropic mapping mode to reach it. Readers handle that form inconsistently. Recorded pages should come out the same in every reader and keep their full resolution.

Today the class comment describes the output this way. The device is the page at `dpi`, which defaults to 2540. The EMF frame is the page in 0.01 mm. The reference device is the page at 96 dpi, with logical units mapped onto 96-dpi pixels through the anisotropic mapping mode. That setup depends on every reader applying the window and viewport extents correctly, and they don't all do it the same way. It also leaves 96 dpi as the only resolution the file states.

I'll make the reference device the page at `dpi` and draw in the default mapping mode, with one logical unit per device pixel. Readers handle that form alike. The frame stays in 0.01 mm. One edge case is cosmetic pens: at 2540 dpi a one-pixel hairline would almost vanish, so cosmetic widths keep counting 96-dpi pixels. The recorder's header and pen code probably need matching changes, which I still have to check. The player should take pixels-per-mm from the header instead of assuming 96 dpi. Tests should pin down the header's device and millimetre sizes at the default and at another dpi, a geometry round trip, and hairline widths.